Class bodies still reject several ordinary member forms with "This kind of class member is not available yet." Properties can only be written as "Name => expr". There is no way to declare Get and Set accessors in braces, to give a property bracket parameters, or to write a setter. `super` is always refused as outside a class. "extends" only accepts a global class that is already defined, so a class cannot extend a nested class or one defined further down the script. A class-variable line such as "a.b := x" is also refused. Scripts using these common forms should load and run as expected.

Today `DefineClassMember` handles a name followed by "=>" as a getter-only property. It rewrites the line to the method "Name() => expr" and passes `MethodTarget::isGetter` to `DefineFunctionImpl`. A name followed by "[" or by "{" is turned away with `ClassMemberUnsupported`. `DefineClass` resolves the base through `FindClass`, which looks only at global constants, and reports `UnknownClass` when that fails. In the lexer, `SymSuper` always reports an error, so the inherited `__Init` is reached by building the text "(Base).Prototype.__Init.Call(this)". That is done only when a base name was written.

For properties, a single getter flag in `MethodTarget` is not enough. I need to know which accessor is being defined and the property it belongs to. The function name then becomes "Prop.Get" or "Prop.Set", and the member is the property name, not "Get". A small file-level state records an open property: its name, its bracket parameters as written, whether it is static, and whether its "{" is still expected on the next line. While that state is open, class-body lines go to an accessor reader that accepts only "Get" or "Set", each followed by nothing, "{", or "=>". The reader turns each line into the header "Get(params)" or "Set(params)". `TakeClassBrace` must also take a property's brace, and `EndClass` must treat the first "}" as closing the accessor list, not the class. A setter gets a second hidden parameter, `value`, after `this`. Both hidden parameters count as required. The access shape is refreshed for any accessor, keyed by the property name.

A name standing alone on a line is ambiguous. I decide it by the lookahead: if the next line begins with "{", it is a property; otherwise it is a variable declaration as before. Duplicate checks change as well. A getter conflicts only with an existing getter, a setter only with an existing setter, and a plain method with data or another method. That lets Get and Set share one property. Empty brackets get their own message. A dotted class-variable line must name a variable the class already has, otherwise it reports `UnknownClassVar`. Its dotted chain is kept as written, and no new own property is added for it.

For `super`, every method records its owner, the class object or prototype it was defined on. The lexer binds the marker to the enclosing method, or reports `SuperOutsideClass` when there is none. The evaluator starts the member search at the owner's base and uses the method's hidden `this`. With `super` working, `AddInitMethod` can always emit "Super.__Init()" for instance initialisers. That is simpler than naming the base. I still need to confirm that `Object`'s prototype answers `__Init`, since classes without "extends" now make this call too.

For "extends", a dotted name is looked up in a table of script classes, matched on folded case. An unknown name gets placeholder class and prototype objects, so later classes can link to it. When a class with that full name is defined, it takes over the placeholder objects: it re-bases them, sets `__Class`, and drops the placeholder. Before that, I walk the new base chain. If the chain reaches the placeholder, the class extends itself, and I report `InvalidBaseClass` at the original "extends" line. Placeholders still left once loading ends produce `UnknownClass` at their first use. That check runs in the loader before compiling.

Tests should cover the following. A property with Get and Set in braces, with "{" on the same line and on the next. An indexed property with parameters. A static property. "Name => expr" still behaving as a getter. A duplicate Get reported. `super` calls and property reads from a subclass. Instance-variable initialisation running base-first. Extending a nested class, and extending a class defined later. A never-defined base failing at load, and a self-cycle failing at load. A dotted class-variable assignment.